When a rectified map is shown, there is no way to trim it to the grid rectangle that the three locators span. Neighbouring sheets then keep their ragged margins. Users want a "Crop to Grid Rectangle" action that keeps just that rectangle and records correct map edges for it. Sheets cut at a shared grid line should overlap by at most a pixel and never leave a gap.

The transform code already has a way to narrow the output bounds to the locator rectangle, ClipToLocatorRectangle. It floors the low side and ceils the far side, which gives the at-most-one-pixel overlap that is wanted. It also has a way to turn bounds into map edges from locator 1's easting and northing and the pixel size. That edge arithmetic sits inline in SetOutputPlacement. Both pieces live inside an anonymous namespace, so a new crop-to-grid module cannot reach them. Rather than copy the clipping and the edge formulas into that module and risk the two drifting apart, I move both out of the anonymous namespace and declare them in this header. I split the edge arithmetic into RectifiedEdges, which returns an SMapEdges, so I also include the map-edge header. SetOutputPlacement then calls the shared function.

The view gains OnActionCropToGridRectangle and an enable rule. The rule needs the transformed map to be shown, the transform applied, a grid crop to be found, and the displayed map to still be the whole rectified map. The enable-rules test grows by one column. Tests should check that the edges match what SetOutputPlacement produced before, and should cover the overlap/no-gap behaviour at a shared grid line.